Every GUI widget (progress bar, track bar, button, list box, text box, panel, frame) and the text setter draws its rectangles with the same long SCREEN_LINE call. Each call casts four coordinates to Single and uses a bare 1 or 2 for outline or fill. That is noisy and easy to get wrong. I want one readable way to draw an outlined or filled box, used everywhere. The pixels must not change.

In the progress bar code today, clear_field and DRAWPROGRESSBAR each call SCREEN_LINE with nullptr as the target. Each call takes four doubles cast one by one to Single, a colour, and a mode: 1 draws the border, 2 fills. The same pattern appears in the track bar, button, list box, text box, panel, frame and SETTEXT code. The magic 1/2 hides whether a rectangle is an outline or a fill, and every copy repeats the casts.

I'll add a small helper in the gui namespace next to saturate. It takes the two corners as doubles, a colour and a bool filled. It does the casts and maps the bool to mode 2 or 1. A separate outline function and fill function would also work, but a single call with a flag keeps every call site one line and mirrors the existing SCREEN_LINE shape. Callers keep their wide double arithmetic, such as x + w - 1, so huge sizes stay defined exactly as before. The helper does nothing to the corners except pass them through in order.

In this file, the progress bar's selection box still ends at p, which comes from gui::progress_end. The one-pixel minimum at X+2 stays as it is. Tests should compare rendered pixels before and after for each widget, including zero and maximum VALUE.